Asking the preset bank for a button's caption currently reads the caption back from the button's visible text. A caption that is not valid UTF-8, such as "Caf\xE9", comes back with different bytes. The bank should return exactly the bytes it last wrote, whatever the button's text says now.

Right now PresetButtonCaption takes btnPreset[Index]->text(), replaces "&&" with "&", and converts the result to std::string. Two things go wrong. First, the round trip through QString re-encodes the caption. A caption stored as Latin-1 bytes, like "Caf\xE9", does not come back byte for byte. Second, anything else that sets the button's text changes the answer. The caption is data the bank owns, so I'll keep a captions_ array in PresetBank. Build fills it with each number as a string, and RefreshPresetButtons fills it from presets.gPresetCaptions[n - 1]. Both pass it through ButtonText to make the shown text. PresetButtonCaption then returns captions_[Index]. I prefer this to decoding the button text more carefully, because no decoding can recover bytes that were already lost.

The range guard stays as it is: an index below 1 or above 20 still returns an empty string. The array needs 21 slots so that indices 1 through 20 are valid. A test should check three things. A fresh bank reports "3" for button 3. After a refresh, the non-UTF-8 caption comes back intact even when the button's text has been set to something else. Indices 0 and 21 return empty.